When a recorded crash has been handed on to a handler of the program, the process's exit is still held for as long as that handler seems to run. That handler may block, wait for the very exit it holds up, or be left by a longjmp that keeps its mask. In that last case the thread reads as running for good, so the exit hangs until patience runs out. Once handed on, the crash should be the program's, as it would be without the SDK.

Today recordingUnderWay returns true when a recording is waiting. It also returns true when a live thread holds the turn and either no crash keeps it, or the kept crash has not been handed on. Even after the hand-on, it still asks darwin::handedOnHandlerRuns(kept). The idea was that a terminal restorer might re-raise the signal and should not be cut short by exit. But that check reads the stop signal held off, which a longjmp that keeps the mask leaves in place forever. So waitForACrashUnderWay stalls on it, and it also stalls when the handler itself is waiting for exit. The kernel alone would never wait for a program's handler. So I drop that check: once handedOn equals kept, the crash is no longer under way. The turn itself stays kept for later recordings.

The header comments for recordingUnderWay and waitForACrashUnderWay need rewording to match. I'll add a test that, after holdStopOff and noteCrashHandedOn, recordingUnderWay is false while handedOnHandlerRuns is true and the holder stays the same. I'll also add long-jump cases that keep the mask and then exit, checking that exit is not held.